Importing a MIDI or VSQ file opens the track chooser with no row chosen. Pressing OK straight away therefore imports nothing, which is easy to do by mistake, most often with format 1 files whose first tracks are conductor or empty tracks. The chooser should open on a sensible row instead. For a standard MIDI file that is the first track (or, for a format 0 file, the first channel) that holds notes, or no row if none does. For a VSQ file it is the first voice track. OK should then import that entry.

Right now readSmfTrack gets the entry names from ListSmfTracks and passes only those to chooser_.SelectTrack. The chooser has nothing to decide a starting row from, so it opens with none chosen. readVsqTrack has the same problem whenever there are more than two entries. The chooser port and the dialog first need a preselected row, and the model has to honour it, so that OK on a preselected row returns that row's 1-based position.

To find the first row with notes, the import side needs note counts. The SMF lister already computes them: format 0 builds its "Channel… notes" labels from firstCounts, and format 1 reads per-channel counts for each track. So I give ListSmfTracks an optional output list that holds, for every entry, the total for its track or the count for its channel, in the same order as the entries. I do not parse that number back out of the label text. A small helper then returns the index of the first positive count, or -1 when every count is zero. When the file yields no entries, the counts list should come back empty too.

VSQ is different. The voice tracks keep their notes in sequence text and hold no note events, so counting note events would wrongly say they are empty. I just preselect row 1, the second entry, because the first entry is the master track. The .wsq path still picks track 2 directly. Tests should check which row the chooser is opened on in these cases: a format 1 file with notes on the third track gives 2, a format 0 file with notes on channel 3 gives 2, a file with no notes gives -1, and a VSQ with two voice tracks gives 1. They should cover both the import and the append paths. The model should also return none when the preselected row is out of range.